When a keyword list is loaded into a single axis, the caller gets the load report but cannot tell how many of the axis's leaves the list had no keyword for. The settings layer needs that count so it can decide whether the next write must be a full write.

Right now LoadAxisParamList rebuilds the axis if the list's kind differs. It then calls axis->LoadParamListFromList(list) and puts the kind issues in front of that report. That helper hides the count of leaves without a keyword. I'll do the load steps here myself. I build a TLoadContext from the list and call axis->LoadParamList(context), which returns the skipped count. Then I call context.ReportUnused() and move context.Report out. This probably matches what LoadParamListFromList does inside, but that is worth checking so the report stays the same.

The count goes out through an optional int* withoutKeyword that defaults to nullptr in the header. That keeps existing callers working. A null pointer must simply be skipped. The path with no axis still returns early and never writes the count, so callers should set it up first. A test should load a list that lacks some of the axis's keywords, both with and without a kind change. It should check the reported count and that the kind issues still come first in the report.